The real-keyboard test drives the window through xdotool. It fails now and then for reasons that have nothing to do with the app: a busy X server sometimes refuses xdotool's connection, and the step fails even though no key was sent. The test also never checks that keys pressed with Ctrl, Super or AltGr held leave the field's text unchanged. I want the test to be reliable and to pin down that behaviour.

Right now the xdotool helper only compares the exit code of QProcess::execute with 0. A refused display connection fails the test in the same way a real error does, and the message says nothing about the cause. When xdotool reports "Can't open display" it has sent no keys, so running it again cannot double any input. I'll start the process myself, wait for it to finish and read stderr. If stderr holds that text, I wait 50 ms with QTest::qWait so the window keeps processing events, then try again. I stop retrying once attempt reaches 20. Any other failure, or the last attempt, goes to QVERIFY2 with stderr as the message. That way a real xdotool error shows its own output instead of a bare exit-code mismatch. I won't retry every nonzero exit, because that could repeat keys that were already delivered.

For the modifier check I'll send, in one xdotool call, keys the filter must not act on. These are Ctrl with the keypad operators and decimal, Ctrl+Super with minus, period and adiaeresis, Super+e, Ctrl+Super+e, Ctrl+Alt with EuroSign, mu and twosuperior, Alt+x, and Ctrl+Alt+Shift+minus. After them come End and 8. The field starts as "2,9" and must end up as "2,98". That shows none of the modified keys changed the text, and that ordinary typing still appends at the end afterwards. QTRY_COMPARE is used because the events arrive asynchronously.